When the server is away and a punch is kept on the clock, a retry of that same punch only says "Already recorded at 08:00". This suggests the server has the punch when it does not. The retry should also say that the punch is kept and will be sent, the same confirmation the first punch gave.

Today `Clock::FinishPunch` finds an earlier punch for the card and shows either `ConfirmationText::AlreadyClocked` or `ConfirmationText::AlreadyRecorded`, chosen by `automatic`. It returns without checking whether that earlier punch reached the server. When the clock is offline, the earlier punch sits in the database queue, so "already recorded" hides the fact that it is still waiting. I plan to check `m_database->Queued()` for an entry whose `card` matches. If one does, I append ". " and `kQueuedConfirmation` to whichever message was picked. I am extending the existing text rather than adding a separate message, so the earlier time stays visible and both the automatic and manual branches get the note. A match on card alone could probably also match a different queued punch for the same card, but any queued punch for that card means the server is behind.

The test journey goes AWAY, punches 1001 code 1, waits 30, punches the same again, and comes BACK. It pins the exact error "Already recorded at 08:00. " followed by the queued confirmation. While touching the test file I am also putting the Sqlite and QueryDatabase includes in alphabetical order.